Saving a chart as PNG currently writes the image straight to whatever path the user picks. If the write fails partway, the file that was already there can be left damaged. Nothing stops the user from choosing a data set's own file, such as a .qud records file, and overwriting it with image bytes. Saving a PNG should leave the old file intact when it fails, refuse to overwrite a data set's file, and tell the user why.

Right now ChartForm::savePng calls image().save(path, "PNG") directly. QImage opens the target and writes it in place, so a failure in the middle can leave a truncated file. It also bypasses whatever the program uses to decide which files belong to a data set. The only warning the user gets is "に保存できませんでした" with no reason. The program already has a single export writer, folder::writeExportFile, which probably writes to a temporary file and renames it into place, and refuses data set files. So I render the PNG into a QByteArray through a QBuffer and hand those bytes to writeExportFile. Both an encoding failure and a refused or failed write then surface as store::StoreError. That lets the warning append e.reason() in parentheses. I don't add another path check inside ChartForm, because two rules for the same thing would drift apart.

The test saves once and keeps the bytes. It then installs a FaultyFileSystem that fails on the first Rename and expects savePng to fail with the file unchanged and the prompt starting with the path. Next it points the chooser at Quil.qud and checks that the records file is untouched and the prompt mentions データのファイル.